CurveTrace only works with ValuePolylineRuns that use the default, type-erased ToY mapping. Curve builders that want to hand a plain lambda straight through to the polyline runs, so the per-point value-to-row mapping can be inlined, cannot use CurveTrace. It should accept any ValuePolylineRuns instantiation.

CurveTrace today is templated on Key and ColourOf and stores a reference to ValuePolylineRuns<Key>. That pins the runs type to whatever the default second parameter is, presumably ValueColumnReducer::ToY. ValuePolylineRuns is gaining a ToY template parameter, and callers such as PlainCurve and the gradient builders are moving to concrete lambda types. So a builder typed ValuePolylineRuns<CurveColourKey, decltype(scale.rows())> would no longer bind to CurveTrace's constructor.

I could add a second template parameter, ToY, and keep spelling out ValuePolylineRuns<Key, ToY>. But CurveTrace never names Key or ToY itself. It only forwards values and colour keys to runs_. The simplest fix is to template on the whole Runs type and let class template argument deduction pick it up from the constructor, which callers already rely on with CurveTrace trace(builder, ...). I'll note in the comment that Runs is a ValuePolylineRuns. Existing callers need no edits. Tests should check that the gradient and temperature curves still produce the same runs as before.